Grid rows and cells are currently built from Qt types: each cell holds a QVariant value and QColor colours, and each row carries a generic data value. Filling a large directory listing copies all of these per cell, which makes rows heavy to build and copy. The grid tests should construct cells and rows the way the new plain-value grid model expects, so they keep checking the same behaviour: bulk row replacement, hidden rows, and cell colours, fonts and indents.

The grid's row and cell types are changing underneath these tests. The row type becomes GridRow with a Record field where GridRowFill had Data. A cell no longer stores a QVariant Value. It carries a CellKind plus typed members: Number, Real, Date as seconds since the epoch, and a std::string Text. Back and Fore become packed RGB integers made by PackRgb rather than QColor. The benchmark's record builder already fills cells this way.

Most assertions here still compare against what the grid gives back through cellValue, which is a QVariant. So the simplest fix is to keep the test helper V taking a QVariant and have it map that onto the new cell. A qint64 becomes a Number cell, a double a Real cell, and a QDateTime a Date cell through toSecsSinceEpoch. Anything else, including an empty QVariant, falls through to Text via toString. That keeps every call site such as V(QString(...)), V({}) and V(QVariant::fromValue<qint64>(...)) unchanged, and it avoids rewriting each test to set fields by hand. One edge case: an empty variant becomes empty text with the default kind, and the tests should still read it back as empty. The colour test needs to set Back and Fore through PackRgb. The bulk-set test has to use GridRow and Record, and it should still check that setRows replaces all rows, including the hidden one, at once.